When a parameter read finishes, the parameters window opens modally right away, inside the handling of the link's reports. A report that follows, such as a lost port, then waits behind that window. The window should open only after the current batch of reports has been handled, and it should not open at all if the main window has been closed in the meantime.

Today OnParametersRead resets readingParameters_, restores the cursor and re-enables the read button. It returns early if the read was incomplete or finished_ is set, and otherwise runs ParameterDialog::exec() directly in the slot. That nested modal loop starts while the link is still delivering its reports, so a later report like OnLost is not handled until the operator dismisses the window. Meanwhile the UI still shows the earlier state. I am already moving the error boxes in OnOpened and OnLost to a queued ShowAfterReports, and this window needs the same treatment.

I queue a lambda with Qt::QueuedConnection on `this`. The lambda captures dump by value so the data outlives the signal. The check on finished_ moves into the lambda, because the window may close between the report and the queued call; queuing on `this` also drops the call if the object is gone. The check on !complete stays immediate. A test should deliver parametersRead and then a loss in the same batch, and confirm the loss is reported without waiting on the parameters window.